The largest-picture limit on the settings page (the same limit as --max-pixels) is forgotten between sessions: every other option on that page comes back after a restart, but this spin box does not. A user who lowers or raises it has to set it again each time, and a run may read or refuse sources against a limit the user never chose. The limit should be saved and restored with the other stored options. The value read back at start must be the one the conversion actually uses, and out-of-range stored values must not break the form.

Stored options go through TFormStorage. StoredProperties pairs a control name with a property kind, and ReadValue/WriteValue convert each kind between the widget and QSettings. The kinds handled now are Checked, ItemIndex, Text and Tag. None of them covers a QSpinBox, and MaxPixelsSpin is not in the table, so its value is never written at close or read at the first show.

I will add a "Value" kind that reads and writes QSpinBox::value, and list {"MaxPixelsSpin", "Value"} alongside the others. It might look tempting to reuse the Tag kind, since it already stores an integer, but Tag writes to a dynamic widget property, not to the spin box's value. Going through Tag would persist a number that the converter never sees. A separate case that uses qobject_cast and refuses a non-spin control keeps the table honest. On reading, I let the spin box clamp an out-of-range stored value itself, and I ignore a value that is not an integer, as the Tag case already does. The restart test's Shown helper also needs a Value branch, and its rounds should set a different limit each time so the round trip is checked.

The new MainWindowStorage test needs to pin down the whole path, not just the widget state. I store Form2/MaxPixelsSpin_Value as 1, show the form, and check that the spin box reads 1. Then I run a 1500×1000 source and a 900×1000 source. The larger one must be refused unread, with the reason "The image is 1.5 megapixels; the limit is 1 (see --max-pixels)", while the smaller one still produces its .ico. After I raise the spin box to 2, the same large picture must convert. That proves the converter reads the current value at run time, not a copy taken at start.